When a name goes through this process's own procfs links, such as /proc/self/cwd, /proc/thread-self/root, /proc/<own pid>/cwd or /proc/self/fd/N with more after it, the walk reads the link's text and follows that. The kernel does not: it goes to the object itself. The text of a directory that was removed since, or one that was mounted over, names some other path, which may exist and be a different directory. The walk should reach the same place the kernel reaches and give the errors the kernel gives there. A missing name inside a removed directory should fail with ENOENT.

Today `walk_name` runs one loop over the pending components. For a symlink it checks the link limit and the shared-directory rule, then asks `kind_of_link` what kind of link this is. A foreign procfs link gets EACCES. An own descriptor at the end of the name returns that descriptor number. Every other link, including this process's own cwd, root and fd/N links that are not at the end, has its text read with `link_text` and pushed back as components. The shortcut is therefore only right for fd/N as the last component. "/proc/self/fd/5/x" walks whatever path the text of fd 5 claims, and for a removed directory that text is "<path> (deleted)". Anyone can create a directory by that name, so the walk can land somewhere the kernel never would.

The text is the wrong source of truth, so I want the object itself. Opening the link with openat and O_PATH, without O_NOFOLLOW, makes the kernel resolve it the way it resolves magic links. That gives me a descriptor for the real directory or file whatever the text says. I could instead strip a " (deleted)" suffix or compare the text against the object, but that does not handle a directory that has been mounted over, and it keeps trusting a string. So for own links I open and fstat. A directory becomes the new current directory, unless it is the last component, which gives EISDIR, the same as "." does. A non-directory gives ENOTDIR in the middle and EACCES at the end, since a link like exe has no directory entry to write. The own-descriptor shortcut stays first, so /dev/fd/N and /proc/self/fd/N at the end still return N.

Reaching a removed directory creates a second case. If the final name is missing there, the old code returned the directory and the name as a place to create the file, but the kernel neither finds nor creates anything in an unlinked directory. When the final lookup gives ENOENT, I fstat the reached directory and fail with ENOENT if its st_nlink is 0. A name that does exist there still ends normally without that check.

The loop body is already long, and these branches would make it hard to follow. I plan to move the state (directory, pending, links) into a small local struct. Its methods are one step per component, an end-of-walk helper, symlink following, and following own links. `walk_name` then just pops components and returns the first result a step gives. The behaviour for plain links, ".", "..", ENOTDIR and ELOOP should stay as it is. Own links still count towards `max_links`, because the check happens before the kind is known.

The header comment has to change as well. It should list ENOENT for a removed directory and say that own links through /proc/self, /proc/thread-self, /dev/fd or the own PID lead to the object itself, with fd/N at the end of the name being the descriptor. `kind_of_link` probably already tells the own kinds apart from `plain`, `foreign` and `own_descriptor`. I need to check that it recognises the own-PID and thread-self forms.

The tests should pin down the following. "/proc/<own pid>/cwd/x" reaches "." and "x". "/proc/thread-self/root" followed by the test directory reaches it. "/proc/self/fd/<sub>/x" reaches sub. A descriptor for a directory removed after a "gone (deleted)" directory was planted gives ENOENT rather than landing in the planted one. A regular file's /dev/fd entry followed by "/x" gives ENOTDIR. A bare "/proc/self/cwd" gives EISDIR and "/proc/self/exe" gives EACCES. The existing descriptor cases must keep passing, and the test should close the descriptors it opens.